The cover cache tests overlap. One test renders a single cover on a small noise image twice and checks for one miss, then one hit, and an identical image. Another test renders three covers of a 5120×2880 screenshot twice and checks that the second draw adds no misses. Both cover the same behaviour. I want one test for the large-screenshot case that also pins the exact miss and hit counts and the output equality. It should still check that the cache stays within its cost limit.

There are two cover cache tests today. AnswersARepeatedDrawWithoutFiltering renders a single frosted cover on a 400×300 noise image. It checks that the first render adds exactly one miss and the second adds one hit and no misses, and that the two images are equal. KeepsEveryCoverOfALargeScreenshot renders threeCovers() on a 5120×2880 screenshotLike fixture twice. It only checks that the second pass adds no misses and that sharedUsage().cost stays at or under ObscureCache::costLimit. The small case adds little: any regression it would catch also shows up in the large one, as long as the large test counts precisely. Other test files are being consolidated the same way, folding near-duplicates into single tests with broader names.

So I merge them into AnswersARepeatedDrawOfEveryCoverOfALargeScreenshot. I take a usage snapshot before the first render. I expect exactly three misses across the two snapshots, one per cover, and keep the post-first snapshot as the warm baseline. After the second render I assert misses are unchanged with the "filtered again" message, and that hits rose by exactly three. The two rendered images must be equal, and the cost limit check stays. Measuring deltas rather than absolute counts keeps the test independent of the shared cache's earlier state. That matters because the cache is shared across tests. The comment on the base image being counted once still explains why all three entries fit, so it stays.